The test digest of an animation covers its size, play count, frame count, palette indices, aspect ratio and encoded size. It ignores the animation's new "smallest encoding" setting. Two animations that differ only in that setting therefore digest the same, and tests cannot tell them apart or catch a change to it.

The `digest` helper puts a fixed list of the animation's scalar fields through `put`, each widened to int64_t. The list runs from width and height to backgroundIndex, aspectRatio and encodedSize. It then adds the global palette and walks the blocks after `head`. The animation now carries `smallestEncoding`, and the optimizer's smallest layout and the new encoding pass probably depend on it. Because `digest` leaves it out, a round trip or optimize test could lose or flip the setting and still pass on an identical digest.

The simplest fix is to add `int64_t{a.smallestEncoding}` at the end of the same initializer list. That keeps every existing field in its order and needs no new hashing path. Every stored or expected digest string changes as a result, so any golden values the tests compare against probably need a look. A test should pin down that two otherwise equal animations digest differently when only `smallestEncoding` differs.